When a program started by another program ends, the files it opened stay open. Nothing records which process level opened a file, so nothing can close a child's files when the child returns. Its streams stay unflushed and its slots stay taken, and a parent that runs many children can run out of file handles. What is wanted: when a child ends, every file it opened, including duplicates it made of the standard handles, is flushed and closed. Files the parent opened must be left alone, and any level may still use any open handle.

Today each HostFileSlot holds a stream, an in_use count, the last transfer and a console index. open_into_slot fills a slot with the stream it opened. file_dup copies a forced handle or makes a console-backed slot for the standard handle. None of this records who asked for the file. A new program loader is arriving that builds a child's basepage and environment, so children become possible. When a child ends, the emulator has no way to pick out the child's files from everything else in host_files.

I'll add an owner byte to HostFileSlot, defaulting to 0, and keep a module-level file_owner for the process level whose opens are being recorded. open_into_slot stamps file_owner on the new slot. reset_host_files sets it back to 0 along with clearing the slots. set_file_owner lets whatever runs a child switch the level. close_files_owned_by walks host_files and calls release_slot on every in-use slot with a matching owner, which flushes and closes it. I considered giving each process its own handle table, but handles are shared: a child may legitimately use a handle its parent opened. Ownership only decides what gets closed at exit, and access stays unchanged.

Some edge cases need care. In file_dup the copied slot may come from forced_handles, which carries whatever owner the forced slot had, so I override owner with file_owner after the copy. The duplicate then belongs to whoever called dup. The literal slots built in file_dup and file_force, and kFreeSlot, get an explicit 0 so every initializer names the field. close_files_owned_by only walks host_files and never forced_handles, so redirections of the standard handles are not touched by a child's exit. Whether a forced handle pointing at a child's file needs the same treatment still needs a look. The loader or exec path must call set_file_owner on entry and exit, and close_files_owned_by before restoring the parent's level.

Tests should pin down three things. A file opened at level 1 is closed and its slot freed after close_files_owned_by(1), while a level-0 file opened earlier stays usable. A dup made by a child is released the same way. After reset_host_files, new opens get owner 0.